The keyboard test for the Pings window checks that Alt+T does not start Tune by requiring that no sink inputs exist at all. That check fails when the program keeps an idle output stream open. The test should only fail if something is actually playing.

Right now, after pressing Alt+T in the Pings window and waiting a second, the test runs `pactl list short sink-inputs` and expects empty output. The idea is that any sink input means Tune started. That no longer holds. The program's idle output stream stays open while corked, so it shows up as a sink input even when nothing plays. The test would then report Tune started when it did not.

I'll switch to the long form, `pactl list sink-inputs`, which prints each stream's state. The test then asserts that no stream reports "Corked: no". That way the stream being present is accepted and only actual playback fails. I'll put the full listing into the failure message so a failure shows which stream was uncorked. A stream that exists but is corked must pass, and any playing stream must still fail. Other quiet players on the sink would also count as playing, so this test probably must not start one.